Tests that need a hand-driven clock have to build a system Clock and then remember to call DriveByHand before using it. It is easy to forget, and a copied Clock could keep sources that point back at the original. A clock should be driven by hand from the moment it is built, and copying one should not be possible.

Right now UploadTest, the Histogram test and PidSendSequence all declare a plain Clock and call DriveByHand, in SetUp, the test body or a constructor, before handing the clock to setClock. That two-step setup leaves a window where the clock reads real time, and it repeats in every fixture. I would rather have a tagged constructor, Clock(ByHand), that delegates to the default constructor and then calls DriveByHand, so a member can be written as clock{Clock::ByHand{}}. A bool parameter would read worse. Because a hand-driven source may refer to the clock itself, I delete the copy constructor and copy assignment. Then nothing can end up holding a source that still points at another object.

I also need to update the other fixtures the same way. Their direct include of support/Clock.h can go, but only because ClockTimer's header now includes it instead of forward-declaring Clock. That is probably how these tests reach it, which still needs checking. The existing upload and PID tests should then pin down that time only advances when the test moves it.